When a replay film is made and the program ends before the replay's last step, or no off-screen window could be opened, the run still ends as if a film were made. A partial video may stay on disk, and the exit code does not show the failure. A replay film should be all or nothing. If it is cut short or cannot be filmed, no video should remain, the exit code should be non-zero, and the user should get one clear message about why.

Right now Film_Shutdown just calls finish(). For a replay film that was interrupted, that probably finalizes or leaves behind a partial file, and film.failed stays false, so Film_ExitCode returns 0. replayFilmFrame also assumes a usable window. When glfwGetWindowParam(GLFW_OPENED) is 0 it still goes on to start() and tries to read frames back from a context that does not exist. That case needs an early exit: abandon the file with VideoFile_Abandon, clear recording, set failed, and set core.quitRequested so the run stops instead of spinning.

To tell "complete" apart from "cut short" at shutdown, I need a flag set only where finish() actually saves and prints "Video saved". A new saved field in FilmState, set next to that message, does this. I could guess from framesGiven or the step count instead, but those are less direct. In Film_Shutdown, if this is a replay film that is neither saved nor failed, I abandon it and mark it failed. Then I still call finish(), which should do nothing for a failed, non-recording film; I need to check that early-return path. The message goes only to stderr, and only when Platform_DisplayFailuresReported() is 0, so a display failure the platform already explained does not get a second, misleading reason. That counter probably has to be added or exposed on the platform side.

Tests should check three things. A replay quit before its last step leaves no file, exits 1, and prints the message once. A run with no window exits 1 without the extra message. A completed replay still saves and exits 0.